The startup tests spell out their own rule for what counts as a valid stored port: padded " 12 " is accepted, while "0", "17" and "abc" fall back. That rule should have one owner, the setup options code, with its own tests and fuzzing, so the form tests do not pin a second, possibly diverging, copy. The startup test should only check that a non-port falls back to the driver's port.

StoredSettingsAreRestoredWhenTheyCanBeUsed runs a table of rows, each with a switch, a port text, a store condition, and the expected file and port. Several rows do more than test restoring. The " 12 " row fixes whitespace trimming, and the "0", "17" and "abc" rows fix the 1 to 16 bound and non-numeric input. The comment above the test also states the range, so it describes parsing instead of startup. Once deciding which texts are ports belongs to the mduSetupOptions code, with its own tests and a fuzz_settings target, these rows copy that contract here. A change to the parser would then break a form test that is not about parsing.

I keep the table focused on startup. It still covers a stored port that is used ("7"), the switch at 0 ignoring the stored values, one row showing that a non-port ("17") falls back to port 1, and the damaged and unreadable stores giving the defaults. I point the comment to mduSetupOptions' tests and fuzz_settings rather than restating the range. Before dropping the rows, I still need to check that those tests really cover trimming, zero, the upper bound and non-numeric text.